In the Send Bytes window, pasting text longer than a line can hold gets silently cut at the limit, and the count just says the line is full. The cut can land in the middle of a group such as "<41>", which leaves a fragment that sends bytes nobody meant to send. An overlong paste, drop or key should instead be refused whole: the line stays as it was, and the count says how many characters the change would have made and how many a line holds. A separate annoyance: after clicking Send and coming back to the window, typing should go on in the line.

Today the combo box's line edit has its maxLength set to kMaxLine. QLineEdit enforces that by truncating an insertion that would run past the limit. lineEdited then notices that the text has reached maxLength and reports "N bytes; the line is full (M characters)". Because the truncation does not know about the byte syntax, a paste of many "<41>" groups can end in "<4" or "<41". The parser then reads that tail as literal characters, so the bytes differ from what was pasted. That is the real fault. The message itself is fine.

Refusing the change whole is simpler than trying to cut at a group boundary. A QValidator fits this well. When validate returns Invalid, the line edit drops the whole edit, whether it was a paste, a drop or a key. I'll write a small LineLimit validator in an anonymous namespace. It accepts any text up to its limit. Beyond that, it calls back with the attempted size and returns Invalid. The line edit's own maxLength has to be raised to std::numeric_limits<int>::max(). Otherwise the edit would still be truncated before the validator ever saw it, and the validator would never see anything too long. The callback goes to a new slot-like member, tooLong. It writes "Not taken: that makes %1 characters, a line holds %2" into the count.

lineEdited should compare against kMaxLine directly instead of the line edit's maxLength, which is no longer meaningful. Text can now reach exactly kMaxLine but never more, so the "line is full" wording stays, but only for a line filled to the last character. I'll switch the chained .arg calls to a single multi-argument .arg with QString::number. That matches how other messages in the project are being written, where a substituted value must never be read as a further placeholder. When a change is refused, textEdited does not fire, so the refusal message stays in the count until the next accepted edit. The header needs the tooLong declaration.

Separately, a mouse click on Send gives the button focus, so when the user returns to the window their keys go to the button. In send() I'll call m_line->setFocus() after sending and before giveKeysBack. That way the dialog's focus widget is the line whenever it is next activated.

The tests should pin down three cases. A paste of 8191 "<41>" groups plus "ABC" makes exactly 32767 characters; it is taken and reported as 8194 bytes with the line full. 8192 groups make 32768 characters; that paste leaves the line empty and shows the refusal with both numbers. A very large paste, such as a million groups, is also refused whole. In each refused case Send is greyed. Another test should check that after clicking Send and coming back, typing lands in the line and Enter sends the new text.